After the program is stopped and continued, the next frame sends the hide-cursor sequence again, even though the continue handling has already hidden the cursor. The first frame after a resume should not repeat it. It should still hide the cursor after a failed write or whenever the cursor is not known to be hidden.

In begin_frame, the check of signal_restore::times_taken_again runs first. When the count has changed, it sets s.area_known to false. Only after that does the code test whether to add HIDE_CURSOR, which it does when s.cursor_hidden is false or s.area_known is false. So every resume from a stop makes the next frame emit HIDE_CURSOR, because area_known has just been cleared. The continue path probably hides the cursor itself when it takes the terminal back, so this output is redundant. I still need to confirm in the signal_restore code that it really does this.

The fix is to do the hide test before the taken_again check. Then only a s.area_known that was already false, such as after a failed write, or a cursor not known to be hidden, triggers it. The check still clears area_known on resume, so the full clear and repaint go ahead as before. A test should stop and continue with the cursor hidden and the area known, then check that the frame has no HIDE_CURSOR but does repaint. It should also check that a failed write still leads to HIDE_CURSOR.